Checking whether the user may still change a stored record is spread over two separately named calls: one for stations and one for samples, each taking the personnel ID and access level as loose ints. A third check, for a record read straight from a database connection, lives on its own next to the write gate. Editors and commands should ask the same question in one form, whichever record or source it is.

Today storedStationAccess and storedSampleAccess both go through a private template, storedAccess. It fetches project.closedRecords(personnelID, accessLevel) and hands the result to a lambda, which picks closed.station or closed.sample. A db::DbError is turned into Unreadable after ShowClassErrorMessage("Load()", e). The connection-based check already speaks in GatedKind and Writer, so the project side is the odd one out. I'll replace both project functions with a storedRecordAccess overload that takes Project, GatedKind, key and Writer. It chooses station or sample from the kind, reads writer.PersonnelID and writer.AccessLevel, and keeps the same try/catch and error text.

Making it an overload rather than keeping the template keeps the two paths symmetric. Callers build a Writer inline from Context.PersonnelID and Context.AccessLevel. The declaration of the connection overload moves into the access-rule header, beside this one, with forward declarations of GatedKind and Writer and an include of the db header. The station, sample and lab forms, including the sample form's mayExport, switch to the new call and include WriteGate.h. Anything other than Station is treated as a sample here, so only those two kinds should reach the project overload; other callers still need a look. A test should check that a closed station and a closed sample each come back Closed. It should also check that a record not stored yet is Open, and that a failing read yields Unreadable.